When rows keep arriving below the visible part of the grid, the table correctly leaves the shown cells unpainted. But we don't check that the vertical scroll range, after many such appends, ends at the same last row that a fresh layout would give. If it drifts, users can't scroll to the newest rows. That check is wanted.

The existing test appends rows that land below the view. It processes events and then asserts two things: the witness records no painted area, and the scroll bar maximum has grown past the earlier range. That only proves the range grew. A path that skips repainting probably also adjusts the scroll range incrementally. After several appends, that incremental range could stop short of or overshoot the true last row, and the single "greater than" check would still pass.

I'll extend the test rather than write a new one, since it already builds the form, the witness and the starting state. It will append more batches through AppendData: RunRows in steps of 55, starting at 180 and stopping before 400. It then processes events and asserts again that nothing was painted. Next it records the scroll bar maximum, forces doItemsLayout, and requires the maximum to be unchanged, so the incremental range has to match a full relayout exactly. After that, the test goes on to check that other changes, such as SetColumns, repaint the table.